The test fixture that seeds print-layout controls into CKControl only writes a position (CtlX, CtlY) and a line height for each control. It never gives the printed box a width or a height, so tests cannot describe or check how a field fits inside a bounded area, such as wrapping, shrinking or clipping. Layouts seeded in tests should be able to carry a box size measured in 0.1 mm, and it should default to zero when a test does not care.

At present the Layout struct in the test harness holds the name, caption, type, position, line height, font settings, break and fit parameters, and the needPrint flag. addLayout inserts one CKControl row from it, and the insert lists CtlX, CtlY and CtlLH but not CtlW or CtlH. Whatever the print logic does with a control's box, a test cannot drive it. I add two int members, width and height, to Layout. Both default to 0, and the comment says they are the printed box in 0.1 mm, so the units match the other coordinates. addLayout binds them as :w and :h to CtlW and CtlH. Defaulting to zero keeps every existing designated initializer compiling. Whether a zero box gives the same behaviour as before depends on how the logic reads a zero width, and that still needs a look.

I rewrap the SQL string so the new columns sit beside CtlX and CtlY. The column list and the placeholder list have to stay in the same order, and :np still feeds both NeedPrint and NeedShow. The insert only works if CKControl in the seeded schema has CtlW and CtlH columns, so I should confirm that. The tests that follow should seed a control with a nonzero width and height. They should then check that the printing or fitting code respects the box, for example wrapping or shrinking text so it fits inside it.